The game profile catalogue store is a process-wide singleton. It builds its own network manager and reads the website and Steam addresses and the catalogue timeout from global, mutable endpoint settings. Because of this, tests and the startup-measurement tool have to rewrite that global state before they open a window, and the rewrites leak between tests. The store should take its network access and addresses from whoever creates it, and the status line should name the site the store actually reads from.

Today, `GameProfileCatalogStore::shared()` lazily creates one store, and that store owns its own `QNetworkAccessManager`. `load()` builds the request from `SteamGameCatalog::feedURL()` and takes its timeout from `ProfileEndpoints::current().catalogTimeoutMs`. The static `statusLine` reads `ProfileEndpoints::current().website.host()`. Every test that wants a loopback server has to call `ProfileEndpoints::setCurrent`, and the window harness even checks whether someone has already done it. That hidden coupling is the real problem.

I'll remove `shared()` and have the constructor take a `WebAccess`, which is a network pointer plus endpoints, and keep it as `m_web`. I prefer this to keeping the singleton with a setter: a setter would still leave one global object that every test mutates. `load()` will use `m_web.network` and `m_web.endpoints` throughout. If no network was given, it returns early and keeps the included catalogue. The static `statusLine` gains a `websiteHost` parameter so it stays a pure function, and the member overload passes in the host from `m_web`.

I'll expose `web()` so the screens that show profiles can reach Steam through the same endpoints. Those screens probably still call `ProfileEndpoints::current()` and need a look. Every caller of `shared()` has to change. The window now gets its store through `context.catalog`. The harness, the detail-view test, the catalogue-store test and the startup probe each build their own manager and `WebAccess`. Tests should pin down that a store given a loopback website fetches from it with the configured timeout. They should also check that the status line names that host, and that a store without a network keeps the built-in list.